The CLI commands that need fonts or pictures (report as PDF, print, render, DXF import and export) each set up their own headless GUI session. The DXF commands also keep private copies of the text-conversion and number-rounding helpers. One shared, consistent version is wanted, so these commands cannot drift apart.

Today the print and render commands repeat the same block: prepareHeadlessGui, then a local argc, a "verdimo-cli" name and an argv, then a QGuiApplication; the report command has the locals first and the rest only for PDF. The DXF import and export commands repeat it again. The DXF file also has its own utf8 and its own rounded, which defaults to 3 decimals where the project file's version defaults to 4. I'll make utf8, rounded (default 4) and headlessGui public in the project commands header and drop the copies. The DXF file can then lose its platform includes.

Because headlessGui returns the application in a unique_ptr, argc and argv can no longer be locals. QGuiApplication keeps a reference to them for its lifetime, so they become function statics. In the report command, gui stays null unless the format is PDF. The DXF default moving from 3 to 4 decimals needs a check: any DXF caller that uses the default should probably pass 3 explicitly. A test should confirm that the DXF JSON output still has the same precision.